The command-line tool handles the pictures and settings files it is given unevenly. `--settings` accepts only a real file, not `-` for standard input. It also has no size limit of its own, while the window does have one.

When `-g/--background` fails, the message is always just "cannot read a picture from …". It never says why: the input was cut short, it was not a regular file, or standard input could not be read.

With `--fit`, a huge picture is decoded at full size even though only its dimensions matter. The built-in tile is also decoded when it is never used.

Reading an endless stream should cost no more than the cap in memory.

Today `readCapped` keeps a separate one-megabyte piece buffer. It reads into that buffer and appends each piece to a growing `QByteArray` until the total would pass the cap. That works, but it costs twice. The spare buffer is always there, and `append` leaves the growth of the result to `QByteArray`, which probably over-allocates past what is needed. I want the result buffer itself to be the read target. It should start at one megabyte, double as it fills, and never exceed `cap + 1`. The extra byte is what lets me tell "exactly the cap" from "more than the cap". Reading stops as soon as `filled > cap`, before another resize. At the end the buffer is truncated to `filled`. A cap under a megabyte simply gives a first room of `cap + 1`, which is fine.

Settings are currently opened with `openInput` only to check that they are readable. Then `StoredSettings` is handed the path and reads it a second time by itself. That is why `-` does not work and why there is no cap. I will read them through `readCapped` with `MaxIniFileBytes`, the same limit the window uses. An oversized file gets the usual too-large message under `--settings`, and the parsed settings are built from the bytes. This needs `StoredSettings` to accept bytes, and the cap constant to come from the ini-file header. The error now names the input with `inputName`, so standard input reads properly in the message.

For the background, standard input that cannot be read currently falls through to the generic picture failure. It should say plainly that standard input could not be read, and give the reason. For everything else, the picture loaders should report a reason through an error value. The message then becomes "cannot use X as a picture: reason". When the reason is that the path is not a regular file, I add a hint to use `-g -` for a stream, since that is the one case where the user can fix it from the command line.

For `--fit`, the current code decodes the whole picture and only then calls `FitSize` on its size. Instead I will hand the loaders a callback. It is called with the picture's full size, records that size, and returns the fitted target when `--fit` is on, or an empty size otherwise. That way a decoder that can scale, probably JPEG among them, decodes only as large as needed. The output size must still come from the full size, not from the possibly smaller decoded tile, so `fitSize` uses the recorded size when there is one.

The stored-background case needs care. The callback may have recorded a size before the load failed. When the stored picture gives way to the built-in tile, the recorded size has to be reset, so the fit follows the tile that is actually used. The built-in tile is now decoded only when the tile is still null after both branches. The width and height defaults are computed before loading, though the callback does not need them.

Tests should cover several things. Settings should be read from `-`. A settings file one byte over the cap should be refused, and one exactly at the cap accepted. An over-large picture on standard input should still be refused. Each picture failure should give its own message, including the stream hint. With `--fit` and a large picture, the output size should be the same as it was with full decoding. A broken stored background with `--fit` should size from the default tile.